The manifest reader calls each parsed section a "spec". The project is moving to the word "plan" for a description of something to be built, and the flaw-record generator is switching too. The section type, the reader's output, the builder that consumes it and the local variables that hold it should all use the same word. Nothing should change in what a manifest accepts, what gets built or what errors say. The point is that the veldat tool and the generators share one vocabulary, so readers no longer wonder whether "spec" and "plan" mean different things.

Today the reader's parse step builds a local `SectionSpec` for each manifest line. It records the origin and kind, and converts the name through `toCodePage`, turning a `ToolError` into a failure at that line. Then it fills in path, width, pixels, recordSize or widthScale depending on the kind, and pushes the result onto the public `sections` vector. `readManifest` moves that vector out. `buildSection` switches on the same fields, and the build command loops over the result pairing each name with its built bytes and origin.

I'm renaming the struct to `SectionPlan` everywhere instead of adding an alias. An alias would leave both words in circulation, which is exactly the confusion I want gone, and nothing outside the tool should depend on the old name. The rename touches the struct and the `readManifest` declaration in the header, the `sections` member and the parse function in the reader, and `buildSection`'s declaration and definition. It also touches the loop in `build`. I'm renaming the local `spec` variables to `plan` as well, so the code doesn't read "plan = spec". The generator's `FlawRecordSpec` and `OccurrenceSpec` get the same treatment in their own files.

There is no behavioural edge case. Field names, their defaults, the per-kind parsing, the `parseCount` minimums and the message texts like "expected: " and "section name" all stay as they are. It is worth grepping for any remaining `SectionSpec` or `Spec` mentions in comments and tests. The check is that everything compiles and the existing manifest and build tests pass unchanged, with identical output bytes and error text.